The fuzz harness for the SQL script reader keeps its own private helper for comparing column names without regard to ASCII case. This duplicates logic the project already has in a shared place. The fuzz check for duplicate column names should rely on the shared comparison, so both follow the same rule and there is one less copy to keep in step.

In the fuzz target, readStatement parses the rewritten CREATE TABLE text. For every parsed table it checks that no two columns share a name, ignoring case. The comparison is done by a local function, sameNameIgnoringCase. It lowercases only 'A' through 'Z' and compares with std::equal over both ranges, so strings of different length never match. The project's platform/ascii_case.hpp probably provides equalsIgnoringASCIICase for this purpose. If the parser's duplicate detection uses that function, a local copy could drift from it, and the fuzz check would then test a different rule from the code it is meant to guard.

So I'll include platform/ascii_case.hpp, delete the local helper, and call equalsIgnoringASCIICase in the nested column loop. I still need to check a few things. The shared function's namespace must be reachable through the existing using-directives for tabvora and tabvora::internal. Its behaviour must match the old helper, meaning ASCII-only folding and no match for unequal lengths. The build target for the fuzzer has to link whatever library provides it. No new test is needed, since the fuzzer's assertion is unchanged and only its comparison is shared.